On noisy or hostile lines, the packet reader's trace spends most of its time on starts that are going to fail anyway. It always traces the full stretch up to the PID's end before it tests the first transitions, even though noise usually fails that test much sooner. I want these hopeless starts rejected earlier, so decoding hostile input costs less. Every answer must stay exactly the same: whether a reading is made, its end of packet, its bits and its completed form, for every first rank and every way of reading the lines.

Today traceAndRead() begins the trace and runs traceUpTo() to bitsOn(x, kPidBits, limit_), 32 bits in. Only when the trace pauses there does it call secondMayWin(first). If that answer is false, it gives up. Otherwise it finishes with countRest() or traceRest(), depending on heldAnswer_ and the Unread mode. So every start that reaches the test of the first transitions pays for tracing through the SYNC and the whole PID before that test is made. On lines where most starts are noise, that is wasted work: the test of the first transitions usually fails on far fewer transitions than it is given.

My plan is to make the test first a few bits earlier, at a new kSoonTestBits of 25. A static_assert will keep that point past kSyncBits and short of kPidBits. The test will then be made again at the PID's end only when the early test could not decide. That means secondMayWin() must return three answers instead of a bool: No, Yes, and something undecided. No ends the attempt and Yes goes straight on to the rest of the trace, exactly as now. An undecided answer at the early point sets heldAnswer_ back to Unknown, so whatever the test concluded from the partial transitions is worked out again at pidEnd, and then traces on to pidEnd.

The argument for identical answers is that a reading which did not run out of transitions gives up at the same transition whether it is asked early or late. The later test follows the same path over the same transitions. Simply lowering kPidBits is not an option: the test reads up to the PID and needs the change after it. A lower kPidBits would alter answers rather than just speed them up.

There are edge cases. Short packets end right at the PID, and an end of packet before pidEnd would have spared the start under the current rule. So wherever one may come before pidEnd, I must not test early. A helper, mayEndBefore(lines, traceAt_, pidEnd), will guard that, and in that case I skip the early test and trace on. Near the limit, bitsOn() can clamp, so soon may not be below pidEnd; then I use pidEnd directly. The trace can also pause at or past pidEnd already, and I treat that as the final test, where an undecided answer must be accepted and the rest traced. The shortSync_ assignment stays inside the pause loop, so it is set again on each pause.

Besides the header changes, tests need a plain reference to compare against. I will add testAtThePidOnly(), which restores the current behaviour of testing only at the PID's end. It follows the pattern of drawEveryLineWhole(). secondMayWin()'s other callers, if any, still need a look once its return type changes.

The test runs two readers side by side, one normal and one with testAtThePidOnly(). It feeds them four kinds of hostile lines and real-line traffic at two skews, starting wherever the line leaves idle for both idle levels. For first ranks 0, 1, 3 and kRankWhole, it requires the same yes or no. For every reading it also requires the same endOfPacket(), the same reading and bits, and the same result from complete(). It covers Kept and Counted transitions, plain lines, lines that look ahead, and sixteen samples at a time. Lower bounds on answers and readings make sure it actually exercised both paths.